The export window's progress bars start out in Qt's "reset" state, with a value of -1. When an export sets a bar's maximum but never moves its position, the bar keeps that reset look instead of showing an empty, zero-progress bar. New bars should show 0 from the start.

The progressBar helper creates each QProgressBar, names it and hides its text. It leaves the value at Qt's default of -1, the reset state. When setMaximum runs, it reads the current value and clamps the maximum to at least 1, so a pass with no steps is not mistaken for Qt's endless busy animation. It then writes the value back only if it was 0 or more. A bar that no export has advanced therefore stays at -1 even after it gets a maximum, and it never reads as an empty bar at zero.

I plan to set the value to 0 when the bar is created, so every bar begins empty. Once that holds, the `position >= 0` guard in setMaximum only exists for the reset case, so I can drop it and always re-apply the clamped position. I still need to check whether anything else calls reset() or sets a bar to -1, because a -1 would then be written back after the new maximum. A test should confirm that a new bar's value is 0, and that after setMaximum with 0 the bar has a maximum of 1 and a value of 0.